Replacing a download file always writes a new file beside it and renames it over the old one, and that goes wrong in several cases. A target with a second hard link ends up split: the other name keeps the old content. A file this user may write, in a folder where they may not create files, cannot be replaced at all. A file mounted on its own refuses the rename. Access control lists, extended attributes, and an owner the user may not set are lost. The target should stay what it was. The run's report should say when the file was written in place. If a failure leaves the file damaged, the report should say so and name where the old content was kept.

Today `OutputFile` has one way to replace a regular or missing target. `OpenTemporary` creates a temporary file in the target's folder and sets `Mode::kTemporary`. On POSIX, `OpenToReplace` then tries `fchown` and `fchmod` on that file. When `fchown` is not permitted, the new file silently belongs to this user. `Commit` closes the temporary file and calls `ReplaceTarget`, which renames it over the target. Any rename failure ends in `Abandon` and -1. So the rename decides what the target becomes, and a rename cannot keep a hard link, cannot keep attributes the user is not allowed to set, and cannot happen at all when the folder refuses a new entry or the target is a mount point.

I want a second way to finish the same temporary file: copy its complete content into the locked target in place. I am adding `Mode::kInPlace` rather than a flag beside `kTemporary`, because `writes_new_file()` and `CommitOutcome()` are already derived from the mode. In-place writing still starts from an empty file, so `writes_new_file()` holds for both modes. The outcome text becomes "written in place". I am not reusing `kDirect` for these targets. Direct writing changes the target from the first record on, so an abandoned run would leave it altered. The in-place path keeps the old content untouched until `Commit`, so `Abandon` still leaves "untouched".

The choice between the two modes is made in `OpenTemporary`. If creating the temporary file beside a target that already existed fails with EACCES or EPERM, it goes in the system's temporary folder instead, and the mode becomes `kInPlace`. `save_folder_` records which folder was used, because the old content is saved there during the copy. For an existing target that stayed on the rename path, the properties code decides whether the new file can take over everything the target is. If it cannot, the run writes in place. A target that was missing and only created for its lock always takes the rename. A third case shows up only at `Commit`: the rename fails with EBUSY on an existing, locked target. Then the temporary file is reopened for reading and copied in, and `went_in_place_` records that for the report. In both fallback paths I need to keep errno across `Abandon`, since the caller reads it for its message.

Copying in place brings a failure that renaming never had: the copy can stop halfway and the old content can fail to go back. I am exposing that as `damaged()`, plus `saved_copy()` naming the kept copy of the old content, or empty when none was kept. All three pieces of state are reset in `Open`, so a reused `OutputFile` does not report a stale outcome. The comment on `Commit` has to weaken its promise accordingly: after -1 the target has its old content unless `damaged()` says otherwise.

The caller in the write path must also change. On success it reports "written in place" when `went_in_place()` is set. On a failure that left the target damaged it reports "partly written" instead of the abandon outcome, and it adds to the error text that the target is partly written and, where a copy was kept, where the old content is. The POSIX `OpenToReplace` drops its own `fchown` and `fchmod` attempt, except for the bits of a freshly created target. `ReplaceTarget` defers to the shared rename helper. The class comment should also explain the in-place route.

A test should take a target with a second hard link and check that `CommitOutcome()` reports "written in place" right after `Open`. After `Commit`, both names must hold the new records. After `Abandon`, both must still hold the old content. In both cases the folder must contain only the two names, with no temporary or saved file left behind.